While the animated aurora finish runs, every timer tick recomputes a covering of the areas to repaint from scratch. It does this even though the same sets of areas come back step after step as the drifting colours cycle. Animated areas that already lie inside kept rectangles are also joined again and again. This wastes time on every tick. The wanted outcome is that repeated areas cost next to nothing, with exactly the same repainted rectangles as before.

Right now timerCallback passes the result of invalidateAnimatedColours straight into fewRectanglesCovering with maxAnimatedRepaintAreas and animatedRepaintSlackPixels on each tick. The panels that read one or another drifting colour give the same lists over and over, so the join repeats identical work. I'll add a small most-recently-used cache, KeptRectangleJoins, held by the editor as auroraRepaintJoins. A lookup matches on maxCount, slackPixels and the area vector itself, not just the areas, because the same areas with a different count or slack join differently. On a hit the entry is rotated to the front. On a miss the last entry is dropped once 32 are kept, and the new join goes in at the front. I prefer a linear scan to a hash map: 32 entries is small, and comparing the vectors is cheap next to the join. Separately, keepAnimatedArea in PanelImageCache re-joins everything even when the new rectangles are empty or already contained in a kept rectangle. Filtering those out first, and returning early if nothing is left, skips the join for a light drawn repeatedly. The result stays unchanged because contained rectangles add no coverage.

The test should show that the cache always returns what fewRectanglesCovering would give. It should cover interleaved lists that differ in one rectangle, entries asked for again after eviction, and the same areas with a different count or slack.